The PinyinReadings header still forward-declares icu::Transliterator and holds it in a std::unique_ptr member. So ICU leaks into the public interface of every file that includes the header. The ICU type should stay out of that header, so that users of PinyinReadings need not see it. Pinyin lookup should behave exactly as it does today.

Right now PinyinReadings keeps a std::unique_ptr<icu::Transliterator> transliterator_. The constructor fills it from createInstance with "Han-Latin; Latin-ASCII; Lower". Transliterate() then calls it for each code point that gets past its early return of 0. Because of that member, the header carries a forward declaration of icu::Transliterator. It also ties the class layout to ICU, which it does not need to. I could just drop the forward declaration, but then the header would have to include ICU's own header, and that is worse. Instead I'll declare a private nested struct Transliteration in the header and leave it incomplete. The class then holds a std::unique_ptr<Transliteration>. I define the struct in the source file, and there it wraps the ICU unique_ptr.

The catch with a unique_ptr to an incomplete type is that its deleter must be instantiated where the type is complete. So the destructor, and any move operations, have to be defined out of line in the source file. I still need to check how the class handles that today. The old unique_ptr to icu::Transliterator had the same requirement, so it probably already works. The constructor now makes the struct first, then resets its transliterator. The U_FAILURE check keeps the same error message. Transliterate() reaches the transliterator through the struct. Behaviour should not change, so the existing PinyinMatcher and lookup tests are what should pin it down.